The suffix lists that name vector and matrix components ("X", "Y", "Z"; "0X" through "3W"; "TranslateX" through "RotateZ") and the per-kind value widths are copied into several files. The data handler, the phone simulator and the Maya node code could drift apart. Each list should be defined once, next to the channel definitions, and shared by all of them.

Today the data handler's rebuildIndexes keeps its own string_view arrays for the data-message key suffixes and its own valuesPerChannel. The simulator's composeDataMessage has its own copy of the same suffix arrays. Its flatFrame uses a local widths table. Two Maya-side files each hold separate "X/Y/Z" and "TranslateX…RotateZ" arrays for output attribute names. Nothing ties these copies together. If one of them changed, parsing, simulation and attribute naming would silently disagree. The simulator is meant to check the handler, so a drift there would hide the very bug it should catch.

I'll move valuesPerChannel and the data-message key suffixes into the channel-records header, beside kVectorComponents and kMatrixElements. They are sized by those constants, so a list that is too long fails to compile. The output-attribute suffixes are a different concept: six outputs per matrix, not sixteen elements. They belong in the channel output rules header next to kMatrixOutputCount, so I won't merge them with the key suffixes. Tests should check that the simulator's composed messages still parse into the same flat frames, and that the output names stay unchanged.